The overview map view can only show the map at 1:1, so a large map overflows the screen and a small one cannot be enlarged. Users want to zoom in and out. Zoomed out, the map should still look smooth, and the photo triangles, labels and help text should stay readable.

Today the painter header declares only Paint. It draws the scene's bitmap, triangles, labels and help text at map scale, limited to an exposed rectangle. The view can now carry a zoom, so it needs a painter entry that works in view pixels. I am adding PaintView, which takes the zoom and an optional pyramid and falls back to Paint when the zoom is actual size. Scaling the whole painter is not enough. Zoomed out, the triangles and labels would shrink to nothing, and scaling the full map every frame is slow and looks harsh. So the overlay keeps its 1:1 size and is placed at the view pixel of each photo's position. The bitmap comes from the pyramid level nearest above the zoom. The pyramid is built in the background, so it may be missing or made from another map. In that case I draw from the map itself, unsmoothed.

In the header I only need forward declarations of MapPyramid and MapZoom. Tests should check three things. At 1:1, PaintView must give the same output as Paint. Zoomed in, the bitmap pixels should come out as blocks. Zoomed out, the overlay size must stay the same, and drawing must stay inside a non-empty exposed rectangle. The click handling and hit testing in the view also need to use the same zoom mapping.